The printing tests leave two gaps. When a printer fails to end a page, the test checks the message but never checks that the job reports failure. Every failing step should end the job as failed, and at present only three of the four steps are checked for that. The page-mapping test also covers only a page too narrow to print on, where the width comes out as zero. Nothing checks a page that is just wide enough, so an off-by-one in the margin arithmetic could go unnoticed. Both cases should be pinned down.

In the PrintJob failure test I build four fake devices one after another. They are noDocument, noPage, noEndPage and noEnd, and each gets its own Print call and its own check on the problems list. Three of these checks compare the outcome with PrintOutcome::Failed. The noEndPage block calls Print(noEndPage, 3) and throws the result away, so an end-page failure that let the job carry on, or report success, would still pass as long as the message appeared. The caption-plus-"|" concatenation is also written out again in three of the expected messages.

The behaviour I want held is simple: any failing step ends the job as Failed and shows exactly one message, made of the right caption and text. That is the same claim four times, so I am putting it in a table. Each entry holds a device pointer, the page count to print and the expected message. One loop checks the outcome and the problems list for every entry, and streams the message into the outcome check so a failure shows which case broke. A value-parameterised test would also work, but each case needs a device configured in its own way and two cases need extra call-sequence checks. A small local table keeps all of that in one test. I fold the "|" into the problem prefix once. noDocument keeps its own message, which starts with the product name rather than the printing-problem caption, so that entry builds its message itself.

Some checks only apply to one case, and those stay outside the loop. noDocument must stop after "doc". noPage, which fails at its second page, must show "doc", "page", "draw0", "end", "page", "abandon", so the first page is finished and the job is then abandoned. The withCode device keeps its own block because it checks that the message contains a substring, "StartDoc() failed: GetLastError() returned 13.", and does not compare the message exactly. The page counts stay as they were: 2 for noDocument, 3 for the two page failures, and 1 for noEnd. The page failures need enough pages to reach the failing one. Setting failStartDocument and failEndDocument in one chained assignment is only shorthand.

For page mapping, the test already shows that a 1000-wide page at 600 dpi gives deviceWidth 0. That proves the result does not go negative, but it does not prove a positive remainder survives. I am adding a 1201-wide page at 600 dpi and expecting deviceWidth 1. Probably an inch is taken from each side, so 1200 of margin leaves one unit, and any clamp or rounding that ate that last unit would show up here.

The loop uses std::tuple and structured bindings, so the file needs the tuple include. Calls{message} builds a single-element list to compare with device->problems. The tests should pin down the Failed outcome for all four steps, the exact single message for each, the two call sequences, and the one-unit width at the boundary.